The tool always restarts itself at launch so that glibc's heap can use transparent huge pages. On a large file this pays off, but every short run, such as help, an unrecognised command or a small input, also pays for a second process start. The restart should happen only when the work is on a big enough file to repay it. Every other run should simply go on in the first process.

Right now main reads /proc/self/exe, and if that succeeds it calls restartWithHugePages with no condition. That function returns early only when GLIBC_TUNABLES already names glibc.malloc.hugetlb. Otherwise it builds a new tunables value and starts the tool again. So every invocation that can resolve its own path gets the extra start, whatever was asked. The benefit comes from faulting in fresh heap memory in large pages while the engine keeps every page it reads. A small file never touches enough memory for that to matter, and a start costs more than reading one.

I'm passing argc into restartWithHugePages and gating early. There must be at least a command and a path, so argc < 3 returns. Only export, query and check trigger the restart, since those read a data file. The size of argv[2] comes from std::filesystem::file_size with an error_code, so a missing or unreadable path falls through quietly and the normal command reports the real error. The threshold is 16 MiB, written as uintmax_t{16} << 20 to match file_size's type. The existing tunables check stays after these gates, so the restarted child still stops there. The comment needs updating, and string_view needs its header. Tests should pin three things: a file under the threshold, or a command outside the three, does not re-exec (for example, GLIBC_TUNABLES unchanged in the process). A file at or above the threshold does. A nonexistent path goes on without restarting.